The main window keeps its working data as loose members scattered across TForm1: the waveform table, the waveform kind, the frequency plan and the language code. That makes it hard to see what the window's state actually is, and hard to snapshot it or hand it around. The window's data should be gathered in one place, reachable as a single unit, with the undo/redo, overlay and drawing behaviour unchanged.

In this file, the undo/redo code reads and writes waveformTable and waveformKind directly on the form. CurrentSnapshot builds an EditSnapshot from them. RestoreSnapshot stops Timer4 and copies the snapshot back. It then enables ToolButton4 and DoubleSpeed18 depending on whether the kind is WhiteNoise. It redraws the centre line unless the waveform is a flat DC line at amplitude zero. Other members, such as frequencyPlan and languageCode, live alongside them. I am moving these fields into a single state member and leaving the logic alone, so that the grouping is the whole change.

Every place that uses these fields has to change. That includes this file, the played-overlay code in another file, and the tests that reach into the form. Those tests are the undo/redo suite, the import tests, the shift-stroke tests and the overlay benchmark. They all need to go through form->state. The benchmark also builds TForm1 with explicit WindowServices, so the constructor change has to land in the same step. No new test is needed for the move itself. The existing tests should still pass unchanged in meaning. In particular, redoing the white-noise step must leave Timer4 stopped and ToolButton4 disabled.